Bar, line and area charts in the grid's chart view put values under the wrong labels when two records share a category text or when a category is NULL or empty. The category axis keeps only distinct, non-empty texts, so every value after a repeat or a blank slides one slot over. Each record should keep its own slot, and an empty label should still show as empty. The value axes should also show round tick figures rather than arbitrary ones. Bar axes must span negative values and stacked totals, and keep room for captions placed outside the bar ends.

Today `Rebuild` passes the raw `categories` list straight to `QBarCategoryAxis::append`, in both the area/line branch and the default bar branch. The comment I am about to write states the cause: the category axis keeps one category per distinct, non-empty text. Two records labelled alike therefore collapse into one category, and an empty (NULL) label is dropped. The series still carry one value per record, so every later value is drawn over the wrong label. The data is fine. The mapping from index to category is what breaks.

I do not want to change what the labels say, for example by appending a record number. So I make each label distinct with zero-width spaces, which draw nothing. A small helper takes the labels in order and tracks the set of categories already used. For each label text it keeps the next pad count to try. An empty label starts at one pad, because an empty category would be dropped outright. A repeated label gets one more pad than its last use, and the loop keeps adding pads while the result collides with anything already in the set. That also covers a real label that happens to end in pad characters already. The pad character is referred to as `ChartLabelPad`. I still need to confirm it is declared as a zero-width space wherever the header puts it. I considered de-duplicating the data instead, but that would merge records that the user asked to see separately.

The value axes are the second problem. The line/area branch sets the range to `lo` and `hi * 1.1`, which gives odd tick values. I route it through a helper that sets the range and then calls `applyNiceNumbers`, so ticks land on 1, 2 or 5 times a power of ten. Nice rounding already widens the range outward, so I drop the extra 10% and pass `hi`, or `lo + 1` when the range would be empty.

The bar branch currently lets Qt pick the range and, only for captions outside the end, multiplies `axisVal->max()` by 1.15. With negative values that factor does nothing useful, and the ticks are not round either. I compute the range myself from `values`, row by row. For stacked bars and columns I sum the negatives into `below` and the positives into `above` separately, because that is how the stacks grow. For side-by-side bars I take the minimum and maximum, starting from zero so the bars keep a zero baseline. If `hi <= lo` I force `hi = lo + 1`. Captions placed outside the end keep their 15% headroom on `hi` before rounding. One limit: with all values negative, `hi` is zero and the headroom adds nothing at the low end. That is no worse than today, and I will treat it separately if it matters.

The includes need `QSet`, `QHash` and `<algorithm>`. The pie branch does not use these axes, so I leave it alone.

The new test, `chartValuesStayOverTheirLabels`, should pin down the behaviour for each kind of diagram. With repeated and NULL labels, the axis must hold as many categories as there are records, each bar set's value at index i must correspond to the i-th record, and the visible label text with the pads stripped must equal the record's text. It should also check that the value axis covers the lowest negative and the stacked totals, and that its bounds fall on round figures.